The core's command codes are named BN_CLICKED and EN_CHANGE, the same names as Win32 macros. Any file that includes <windows.h> before the core headers has those constants silently rewritten. Include order should stop mattering, and the Qt side and tests should still deliver the same codes.

In the Qt dialog window, typing in the rows box makes `Deliver` send EN_CHANGE, and clicking a control makes `UserClicked` send BN_CLICKED. Both names come from the core's namespace, where they are plain int constants, 0 and 0x0300. Because <windows.h> defines macros with exactly those names, the Win32 session file has to include the controller and program-state headers before <windows.h>, and a comment there warns about it. A macro cannot be scoped away, so a namespace does not protect the constants. Renaming them is the only real fix. An #undef trick would only move the fragility somewhere else.

I'll rename them to kClicked and kEditChanged and keep their values, so every command still carries the same number. The `Controller::Command` check, `IsChanged`, both call sites here and the tests all need the new names. After that the Win32 session file can put <windows.h> first. A test should still pin down that a keystroke in the rows box yields exactly one {kRowsBox, kEditChanged} command.